Every form that touches the database repeats the same block: it catches the database error type and shows its message in an error dialog. In the security/password form, the whole login switch sits inside one of these try blocks, so the form depends on the storage error header directly. The boilerplate is copied across many screens and has started to drift. We want one shared way for UI code to run a database action and report its failure, with the same user-visible behaviour as today.

Right now TFormGUVENLIK::BitBtn11Click wraps a call to guvenlik::girisKontrol, together with the switch on its result, in a try. If a VeritabaniHatasi is thrown, it shows e.mesaj() through Diyaloglar with the Hata icon. The file includes storage/hata.h only to name that exception type. Other screens have the same catch-and-show block, and some wrap it in their own small helpers, such as the hata member in the customer list and paraformu::hata in the payment form.

I plan to route all of these through the shared calistir helper in ui/calistir.h. It takes the parent widget and a lambda. When the lambda returns a value, calistir gives back something optional-like, which is empty when the error was caught and already shown. Here I will call only girisKontrol inside the lambda, return early if the result is empty, and then switch on the dereferenced value outside. That keeps the dialog and close() calls out of the error-handling scope, which fits better than moving the whole switch into the lambda. Each case keeps its current behaviour: BosGiris warns, KullaniciYok returns silently, Red clears the field and warns, Kabul sets m_kabul and closes. Once this form no longer needs storage/hata.h, I can drop that include.

The other forms need the same treatment, including the business-settings, customer-list, report and payment forms. A test should confirm that a database failure during the login check shows the error dialog and leaves m_kabul false. It should also confirm that each of the four login outcomes still behaves as it did before.